The journey and plan result dialogs each carry their own private copy of the same push-button helper. The helper creates a button, names it, places it and turns off auto-default. Each dialog also builds its blue result-count label with the same hand-written run of palette code. The duplication means a tweak to how these dialog buttons or count labels look or behave has to be made in several places, and the copies can drift. I want both dialogs to get their buttons and count label from one shared place. Every button, label, caption, position and default setting should stay exactly as it is today.

Right now TFrmJourney and TFrmPlan each define a `Button` function in an anonymous namespace. It takes a parent, caption, object name and geometry, creates a QPushButton, sets those, and calls setAutoDefault(false). Both dialogs also create `LabCount` inline. They construct a QLabel, give it the object name "LabCount", set its geometry, and copy its palette with WindowText set to pure blue (0x0000FF). The two copies are identical apart from the geometry rectangle. That duplication is the whole problem; nothing is broken in behaviour.

I'll lift both pieces into shared helpers, a `DialogButton` with the same signature as the old `Button` and a `CountLabel` that takes the parent and a QRect. Both dialogs already call shared helpers such as `BuildHeaderRow`, `FromGbk` and the `TResultGridView` type, so a shared header is probably already included here. It's worth checking which header that is and putting the new helpers next to those. Keeping the old argument order for `DialogButton` means each call site only changes its function name. That keeps the risk low compared with, say, a layout-based rewrite. `CountLabel` sets the object name itself, because every caller uses "LabCount". Making the name a parameter would add flexibility nobody needs yet.

The details that must survive are exactly what the old code did. Auto-default must stay off on every button. BTNQuery in the journey dialog still calls setDefault(true) afterwards, so Enter keeps triggering the query and not some other button. The count label must keep its object name, because code elsewhere may look it up by name, and it must keep the blue WindowText palette rather than switching to a style sheet. A style sheet could interact differently with any later palette changes. The geometries passed at each call site stay the same: (365, 44, 410, 18) in the journey dialog and (210, 12, 560, 18) in the plan dialog. The buttons keep their current rectangles and captions too.

Other changes follow from this. Both local `Button` definitions go away so they don't shadow or conflict with the shared one. Any other dialog with its own copy of this helper should probably be moved over as well, which still needs a search across the project. The shared header needs the QPushButton and QLabel declarations available to the helpers.

A test should build each dialog and then check the widgets. It should find BTNQuery, BTNPrint, BTNExport, BTNClose and, in the plan dialog, BTNAll by object name. It should confirm autoDefault() is false on all of them and that only BTNQuery is default. It should check LabCount's geometry and object name, and that its palette's WindowText colour is 0x0000FF.